The help window and the version window are meant to survive their "return"/"close" buttons. Those buttons only hide the window, so the next opening shows it as it was left: same text, same position. Only the title-bar close box should destroy it. When the main window opens them modally with exec(), though, pressing the return button destroys the window anyway. The next opening then loses its state. Hiding should keep the window alive under modal use too.

Today HelpWindow sets Qt::WA_DeleteOnClose in its constructor, and cmdReturn_ calls hide() rather than done(), on the theory that only close() triggers deletion. That holds when the window is shown with show(). The main window opens it with exec(), however, and QDialog::exec() deletes a dialog carrying WA_DeleteOnClose whenever it returns. Hiding ends the modal loop, so exec() returns and the window is destroyed. cmdReturn therefore behaves the same as the close box. AboutWindow has the same attribute, the same Command1 hide() wiring, and so the same flaw.

Keeping hide() is right. The fix is to drop the attribute and give the window a closeEvent override. It calls QDialog::closeEvent and, if the event was accepted, schedules deleteLater(). Then only an actual close destroys the window, and a plain hide followed by exec() returning leaves it intact. Checking isAccepted matters: if the close is ignored, the window must stay. I need to include QCloseEvent, declare the override in both headers, and update the header comments and the comment above the cmdReturn connect, which currently blames done(). The same change goes into AboutWindow.

The existing tests use show() and therefore never see the bug. They should drive the window through exec(), with a zero-delay timer that runs the clicks inside the modal loop, and then flush DeferredDelete. The checks are: after cmdReturn the QPointer is still set and the window is hidden; a second exec() shows the previously chosen text (learn.txt for help) at the moved position; closing inside that run leaves the pointer null. For the about window, Esc still must not close it.